At startup the program creates every window before the main window can first paint. That includes the resource, countdown and notice windows and the two companion tab pages ("Our products" and Vimbly), even though none of them is needed to show the main window. This delays the first paint. The main window should appear as soon as it alone is ready. The other windows should come only once it has painted, or earlier if a command needs them. Each companion page should come into being only when its tab is first chosen.

Today MainWindow::Create builds the task page and also both companion PanelWindows, ourProductsPage_ and vimblyPage_, hidden. FillCompanionPage then uses the pageFilled_ array to ask the companion library to fill a page the first time its tab is selected. So the panels exist from the start even though nothing goes into them until later. The cost of creating them falls before the first paint for no benefit.

I'll have Create make only the title area and the task page. I'll replace FillCompanionPage with MakeCompanionPage. It returns at once for kTaskTab. For the other tabs it picks the panel. If the panel already has a handle, or if creating it fails, it returns early. Otherwise it creates the panel at PageBounds(tab, client_), passing false as the other panels were created before, and hands it to the library as before. The panel's own handle now says whether the page has been made, so pageFilled_ can go instead of keeping two sources of truth.

SelectTab still calls PageHandle(tab) and PageHandle(other) after this, and those are now null for pages never chosen. ShowWindow on a null handle should simply fail. Still, any other caller that assumes the pages exist, such as the skin or layout code, needs a look. The same idea applies in the application: CreateMainWindow makes only the main window. CreateLaterWindows makes the resource, countdown and notice windows on first show, and also before a command runs, since a command may show the notice early. It is guarded so it runs once. The tests should no longer expect the companion pages' placement or hidden state after layout. They should pin down that PageHandle(1) and PageHandle(2) are null after the window is shown. They should also check that clicking the products tab creates page 1 at its old rectangle, shows it and fills it through ShowProductsPage.